The mosaic view has no way to point out one cell. When someone looks for where a particular photo landed, neither the operator nor a guest watching the display can tell which tile it is. The view should be able to draw a clear outline around a chosen area of the mosaic, above the photo layer, that shows up against any colours beneath it. Clearing the area should remove the outline.

Right now paintEvent in MosaicView draws the mosaic and then, where there is one, the photo layer image over it. Nothing else goes on top. The display interface has calls for background, photo layer and changed areas, but none that marks a cell. I'll add a highlight call to that interface with an empty default body, so displays that don't care need no changes. The test double just records the area it is given. In MosaicView I'll keep the rect in mosaic pixels and draw it last in paintEvent at full opacity, so the photo layer can't hide it. It is drawn twice: a dark ring of kHighlightPen width, then a yellow ring at half that width on top. A single colour would vanish on tiles of a similar colour.

The rect is grown by half the pen so the ring sits outside the cell and the cell stays visible. For repaints I don't want a full update() each time the highlight moves. I'll mark only the old and new outlines, each grown by the full pen width to cover the stroke. An empty rect means no outline. I'll also skip drawing when scale_ is zero, since the view isn't laid out yet. Tests should check that the area gets through to the display and that an empty rect clears it.